The viewer's marker panel cannot be translated. Its group titles, check boxes, buttons, column headings and the time, length and frequency readouts are fixed Russian text, so a translation file has no effect on them. The readouts also change width whenever a marker moves or the spectrum is shown, which makes the panel's layout jump. The panel should show its text in the program's language, keep the "№" and "Ky" headings as they are, and hold the readouts steady at a width that fits their widest values in any language.

At the moment every caption in CPictForm1 is built with QStringLiteral: the group boxes, the velocity label, the ВАРУ, processing and filter check boxes, the list headings, the reset and axis buttons, and the search-mode radio captions. None of these strings goes through Qt's translation lookup, so an installed translator never sees them. The readout labels come from the constants kTimeReadoutLabel and kLengthReadoutLabel in the model's header. Those are namespace-scope inline QStrings, built during static initialization, which is probably before any translator is installed. Wrapping them in a translate call in place would still fix the Russian text for the life of the program.

For the widget's own strings the fix is simple: tr() in place of QStringLiteral. I leave "№" and "Ky" as literals because they are symbols, not words. The header's "Значение" goes through tr() both in makeGraphsGroup and in Refresh, where the headings are set again for the spectrum and signal layouts. For the readouts I replace the constants with functions, TimeReadoutLabel and LengthReadoutLabel, which call QCoreApplication::translate under one shared context each time they run. The model is probably not a QObject, so it cannot use tr(). A shared context also means the panel and the model agree on one translation. The model's initial m_timeReadout and m_lengthReadout then come from these calls as well.

The width problem has a separate cause. The time and length labels sit side by side in one row with no minimum width. They start out as a bare label, grow when a value with %7.3f is appended, and the time label becomes "Частота (Гц): …" in spectrum mode. Each change reflows the row. I want to reserve the width up front, measured with the label's own fontMetrics, so that it holds in whatever language the labels end up in. To make the measurement match what is actually displayed, I move the formatting into MarkerReadoutText and FrequencyReadoutText. The panel then formats its sample strings with exactly the code the model uses, instead of copying a format string that could drift.

For the time label I take the larger of two samples, a marker readout of 999.999 and a frequency of 9999999, because that one label shows both. The length label needs only the 999.999 case. In spectrum mode it shows the length label followed by V/2Δf in %7.3f, which fits the same seven-character field. This is a minimum, not a cap: a time or length of 1000 or more, or a frequency with eight digits, will still widen the label. That seems acceptable for the values this panel normally handles. The measurement is taken once at construction, so a later font change would not update it. The delta label is left alone because it sits on its own row below.

Other places pick up the same treatment. The spectrum prompt, the traces note and the "%1 Гц" delta move to translate calls. The frequency now uses arg with width 7 and no decimals in place of %7.0f, which should give the same text. The SGY property sheet and the wait dialog also change their literals to translatable ones. Since the widget's code needs std::max, it has to include <algorithm>.

A test should pin down a few things. MarkerReadoutText must produce the label followed by the %7.3f field. FrequencyReadoutText must give the same seven-wide, whole-hertz figure as before. With no translator installed, the label functions must return the original Russian strings. After construction, each readout label's minimum width must be at least the advance of its widest sample, and placing a marker within those bounds must not change the row's layout.